In the About dialog tests, one assertion in the test that opens and closes the box repeatedly with Enter and Escape runs past the line length the rest of the file keeps to. It should be wrapped to match, with no change in behaviour or message, so the file reads and diffs cleanly.

The test EnterAndEscapeCloseItAndEachOpeningLeavesNothingBehind loops ten times. On even passes it closes the box with Qt::Key_Return, on odd passes with Qt::Key_Escape. Each pass expects OpenAbout to return a null pointer, and a failure reports "the box and its font outlive their opening". All of that sits on one long line inside the for body. The line is hard to read, and it is out of step with the nearby code, which keeps lines short.

I'll move the streamed message onto a continuation line under the EXPECT_TRUE, indented further. The condition, the message text and the loop stay exactly as they are. A braced loop body or a named local for the key would also shorten the line, but both reshape the code for no gain. The checks after the loop, the top-level widget count and the empty findChildren<CAboutDlg*>, don't change. Nothing else needs to change, and no new test is needed, because the test's behaviour is identical.